The zip-copy tests have grown wordy and fragile. Many tests check one outcome through a string of separate expectations. Some spell out runs of padding spaces by hand. The fixture's folder listing repeats logic that other tests also need. Worse, starting a second pass in the same test keeps the file entries from the first pass unless the test remembers to clear them. Each check should read as one statement of the expected outcome, with failure output that still shows what went wrong. Starting a pass should always begin from a clean slate.

Today `ZipCopyTest::Folder` walks `testing::TreeOf` over a folder and copies out only the names. That builds a name-to-contents tree just to throw the contents away. Listing the file names in a folder is generic, and other suites probably want it too. I'd rather call a shared helper in the testing namespace, one that returns the sorted names directly, than keep a private loop here. The helper probably sits next to `TreeOf`, which still needs a look. `Folder` then stays a one-line wrapper that only translates the Windows path through `Native`.

The real trap is in `StartPass`. It recreates `pass_` and then appends one entry per name to `entries_`, but it never empties the vector first. The staging-out-of-space test loops over two cases and calls `StartPass` each time. It only works because it calls `entries_.clear()` itself just before. Any other test that starts a second pass would silently carry stale entries with sizes and paths from the first run. Clearing inside `StartPass` makes the fixture correct by construction, and the manual clear in that loop goes away. The prefetch suite has the same smell: one test clears `CopyErrorList` and rebuilds the pass by hand inside a loop. I plan to route that through a single `NewPass()` helper so the reset lives in one place.

For the assertions, I'm folding expectations that describe a single outcome into one condition. Examples are "no leftover temp archive and no error flag", "error flag set and first error code zero", and "the second, empty archive was not written, the number stays 1, and c is marked failed". The cost is that a failed `EXPECT_TRUE` no longer says which conjunct broke. So I keep this for plain booleans and cheap comparisons. Where the value itself is the diagnostic, I keep `EXPECT_EQ`, and that covers `CopyErrorList`, `messages_.Texts()` and `Folder` results. Where a failure would be puzzling, I keep the `<< control` stream so the control file still prints. The "no X line" check merges with the ".part file is absent" check, and that combination carries `<< control` too.

The copy-error list in the vanished-file test is the one place where merging improves the diagnostics. Right now an `ASSERT_EQ` on size 3 is followed by three indexed checks, one of them comparing `substr(0, 34)` against a hand-typed run of spaces. `ElementsAre` with `EndsWith` and `StartsWith` matchers states the whole list at once and prints every element when it fails. It also drops the magic 34. I build the 21-space indent with `std::string(21, ' ')` so the width is explicit. Together with "Error   2:   " it still comes to the same 34 characters the substring check used, so the test means the same thing.

Edge cases to watch: `EXPECT_THAT` and the string matchers need the gmock header in this test file, which I should confirm. `ElementsAre` also enforces the count of exactly three, so the size assert is not lost. In the no-library test, `Control()` is read twice inside one condition, but it is a plain read of the saved control file, so that is harmless.

What the tests should still pin down is unchanged: the same archive contents, control-file lines, error texts, flags and counters as before. After the change, a repeated `StartPass` must see exactly the names it was given. The loop in the staging test exercises that without its own clear.